YUV textures whose stored height is a single row describe an image of width 8 and height 0. There are no luma rows, but there are bytes. Every other empty image is refused by the conversions. NV12 to RGB already gives nothing for this case. NV12 and NV21 to NVX do not treat it the same way and seem to go on to produce a result. These inputs should be refused the same way as every other empty image. At the filter level that means the filter fails with its family's error text, writes no output, and keeps the atom's single layer.

In the shared NVX path for interleaved YUV sources, `interleavedToNvx` returns nullptr only when `HasPixels(source)` is false. A texture with one stored row has pixels, so it gets past that check. Its `GetHeight()` is 0, so `RequireEven(width, height)` probably does not throw either, since 0 is even. The function then reads `GetInternalHeight()` and probably goes on to build an NVX result that keeps the source's stored size. That image is empty, yet it is handed back as if the conversion worked. NV12 to RGB, NV21 to BGR and NVX to RGB already return nothing for this input, so the NVX route is the odd one out.

My fix is to return nullptr in `interleavedToNvx` when width or height is 0. The check goes right after the pixel check and before `RequireEven`. I considered throwing the "not supported" runtime_error instead. I rejected it because that error covers sizes a conversion cannot handle, while an empty image is a case where there is simply nothing to convert. The documented contract already maps missing sources and missing pixels to an empty pointer, so I extend that line to cover zero width or height and mention the one-stored-row YUV case explicitly.

The edge cases are an 8 x 1 stored NV12 or NV21 texture, which gives 8 x 0. Explicit 8 x 0 and 0 x 8 RGB inputs to NVX and a 0 x 12 NV12 input should all give nullptr too. Widths of 0 pass the evenness rule just as heights do, so the check has to cover both dimensions.

The converter tests should confirm that the 8 x 1 textures really have pixels and report 8 x 0. They should then show that each conversion gives nullptr, siblings included, so all conversions stay consistent. In the filter tests I add the NV21 to NVX guid and run NV12 to NVX, NV21 to NVX and NV12 to RGB over 8 x 1 textures. Each run should fail with the error text wrapped as "Error in filter '$filter$': $info$(…)". It should leave the output empty and leave the atom with exactly one data layer.